When the serial line floods the program with noise (the wrong device, or a panel whose line is broken), the decoder raises the same message box over and over. The user is stuck closing boxes before they can get back to the panel. Losing the adapter also behaves badly. A loss noticed by the command path can leave the settings window stuck in its busy state, and the no-answer box can come up more than once. Each distinct box should appear once per request. A lost port should be reported exactly once and should end any pending wait.

Right now the receive loop in Passe_Reception handles a lost port in two places. It takes com.TakeLost() into a flag, ends the wait if one is pending, and then shows the no-answer box from either the timer branch or the lost branch. Port_Pret, on the command side, also calls com.TakeLost() and shows Message_Absence_Reponse. It does not end a pending wait, and it does not set Reponse_Absente_Signalee. So if the port is found closed during event processing, before the receive loop looks at it, a command click consumes the loss flag. Attente_En_Cours then stays true, the window stays disabled, and the answer timer can later raise the same box a second time.

I am pulling the lost-port handling into one place, Signaler_Port_Perdu. It ends the wait if there is one, marks the absent answer as already reported, and shows the box. Both Port_Pret and the receive loop call it. In the loop, a loss now takes priority over the timer branch, and the timer branch runs only when nothing was lost. That gives a single box whichever path notices the loss first.

The flood problem comes from the decoder's Message. Every time random bytes happen to form a date group or a similar group, it queues another box. I am keeping a set of boxes already shown in the Etat state. Each box is keyed by its text with the digits stripped out, so that a masked code or a model number does not make it look like a new box. The set has to clear when the user starts a new exchange, not when the decoder asks for a follow-up frame. That is why I am splitting Envoi_Commande into two functions. Envoi_Commande clears the set through Nouvelle_Demande and then sends. Envoi_Trame only sends, and the decoder's Genre::Envoi action uses it. I considered clearing the set on a timer or after each reception pass, but noise arrives continuously, so neither would actually stop the repeats. Tying the reset to user requests matches what the user perceives as "asking again". Existing decoder tests that feed several answers in sequence need a Nouvelle_Demande call between answers. Otherwise the second, identical box would be suppressed.

For the tests, the loop that waits for the stream to drain (stopStream, then turns of 200 ms until InBufferCount has been zero three times in a row) is now needed twice. I am moving it into a Fin_Du_Flot helper on the fixture. The first new test sets a silent fault, enters the code, removes the adapter, and waits past Timer_Answer. It should see exactly one no-answer box.

The second test makes a command busy with a silent fault and removes the adapter. It then pumps events until PortOpen is false and clicks another option. The expectation is that the busy state ends, both windows are enabled again, and there is exactly one box.

The third test streams noise for three seconds and drains the stream. It expects no duplicate box texts, and at least one box when the model has a clock. It then goes through port selection and Visualiser, and checks that the window fills with the original name and serial number without any new box appearing. That shows the user can recover from the noise.

Edge cases: stripping digits merges boxes that differ only by number, which is the intent. The set lives in the shared state, so a fresh request has to reset it every time.